Saving the raw bytes received from a transfer should still never replace an existing file, and each kept file should be left read-only so it is not later edited or overwritten by mistake. This should also hold when the target folder is on a USB stick whose filesystem probably lacks hard links. These files are the only untouched record of what the device sent.

Today keepReceivedBytes names each file by the transfer time, such as 20261208-090507.serial. On a clash it adds -2, -3 and so on, never overwrites an earlier copy, and leaves no temporary names behind. The way it claims a name probably depends on hard-linking a finished temporary file into place, which a FAT-style stick refuses. I will add a way to claim the name by creating it exclusively, so an existing name is still detected as a clash and the next suffix is tried. I will also clear write permission on every kept file. The CLI side now refuses hard-linked or non-regular outputs, so a read-only raw record fits that stricter stance.

To test this without a real stick, I will give keepReceivedBytes a trailing argument that turns off the hard-link path and pass false on the third call. The test should check that this call still gets the -3 name and keeps the bytes exactly, including a leading NUL. It should also check that owner_write is cleared and that the existing no-temporaries assertion still passes. If a write fails partway, the half-written file must be removed.